The ground grid in the simulator's clips breaks down with distance. Grid lines that run straight away from the camera blur and fade out as early as the lines that cross the view, so the ground looks blank a short way ahead. The lines are also faint even up close. The clips are rendered at about half the screen's size, so small rectangle markers, such as the two-pixel dot, can shrink to nothing in them.

I want the receding lines to stay visible and sharp much further out. The grid should read more clearly overall, and small markers must always appear in clips.

Today `paintSkyAndGround` gives each ground pixel one footprint. It takes `pixelAngle` from the vertical field of view alone (`2 * tanV / height`), multiplies it by the hit distance, and divides by the grazing angle `-d.z / len` with a floor of 0.02. `groundColour` uses that one number for both the x-lines and the y-lines in `lineCoverage`, and it fades the whole grid with `1 - footprint * 8`. The grazing division stretches the footprint along the view direction, which is right for lines that cross the view. Lines that run away from the eye only need the pixel's sideways reach, which is far smaller. Because one value serves both, the receding lines are blurred and faded as if they were crossing lines, and that is the early washout.

The fix is to measure how far a pixel reaches along each world axis separately. A ray step `s` moves the ground hit by `t * (s - d * s.z / d.z)`. I take one pixel's horizontal step `rx` (from `2 * tanH / width` along `eye.right`) and vertical step `uy` (from `2 * tanV / height` along `eye.up`). Summing the absolute x-components of both projected steps gives `footX`, and the y-components give `footY`. The grid is aligned to world x and y, so `footX` is the right blur for lines of constant x, and `footY` for lines of constant y. Each axis also gets its own fade, so a far receding line keeps its contrast after the crossing lines have faded out.

Simply lowering the fade factor or the grazing floor would not help, because a single number cannot tell the two directions apart. It would either keep the noisy crossing lines or keep losing the receding ones. With the two directions separated, I can relax the fade from 8 to 6 per axis. I will also widen `kGridHalfWidth` from 0.025 to 0.035 and brighten `kGridLine` a little, so the minor lines read better up close. The major line colour stays as it is.

Edge cases: only pixels with `d.z < 0` and the eye above `groundZ` reach this path, so dividing by `d.z` is safe. Near the horizon `d.z` approaches zero, `kx` and `ky` grow large, both fades clamp to zero, and the early return gives the plain ground colour, as it should. Road paint still returns before any grid work.

For the markers: `renderClipFrame` paints items at clip resolution, which is about half the screen's size, so a rectangle meant to cover two screen pixels can fall under one clip pixel and vanish. The rectangle sizes look like fractions of the frame, so I will give every `DrawKind::Rect` a minimum of `kMinRectPixels / width` and `/ height`. I will do this on a copy of the items so the caller's vector is left untouched. Text and other kinds pass through unchanged. Other users of `paintItems` should keep their exact sizes, so the clamp belongs only in the clip path. I should still check that `DrawItem` width and height really are frame fractions.

A test should put the camera looking along +y over flat ground. It should check that `footX` stays small and grows roughly with distance, that `footY` grows much faster, and that a far constant-x line still has nonzero coverage where the crossing lines have faded to zero. For clips, a one-pixel rectangle should come out two pixels wide at the clip's width, larger rectangles should keep their size, and the input items should be unchanged afterwards.